In the setpoints list (Zadane), the setpoint number read or sent for a row is worked out inside the window, and read and send count differently. Any other code that transfers setpoints has to repeat that numbering. Each setpoint's record index, read and send should be defined once, next to the setpoint transfer functions.

Now TFormZadane overrides czytajPozycje and wyslijPozycje. Reading passes the row number straight to czytajZadana, which takes setpoints 1..10. Sending calls wyslijZadana with nr - 1 and wSesji true, because the wire numbers setpoints 0..9. Only the window knows this asymmetry. Other code that wants the same items, probably the whole-project transfer through a section table, would need its own copy, and a copy is where an off-by-one slips in. The documentation's step 1 will say that a list section declares its items as an extern TPozycjeSekcji<R> beside czytajX and wyslijX. So this header gets the transfer_sekcji.h include and declares pozycjeZadanych, described as setpoint Zk (k 1..10) in record k - 1 and setpoint k - 1 on the wire.

The definition holds 0 (probably the record offset) and two lambdas. The read lambda passes k unchanged. The send lambda passes k - 1 and forwards wSesji instead of hard-coding true. The window then calls ustawPozycje(pozycjeZadanych) and drops its two overrides. Steps, analogue and relay outputs, inputs and special modes get the same treatment. A test should check that item 1 reads setpoint 1 into record 0 and sends wire setpoint 0, and that item 10 sends 9.